On Windows, removing an extracted tree fails when it holds a read-only file, for example a tarball entry whose mode has no write permission. On POSIX the same removal succeeds. Tree removal on Windows should delete such files too, matching POSIX behaviour.

Right now remove_entry deletes every non-directory with a bare DeleteFileW. Windows refuses that call with ERROR_ACCESS_DENIED when the file carries FILE_ATTRIBUTE_READONLY. The error gets stored in ec, and the tree removal then fails. POSIX never checks a file's own mode when unlinking it, so a tree that removes cleanly there gets stuck here.

I'll keep DeleteFileW as the first attempt. I fall back only when the error is access denied and the file actually has the read-only attribute. In that case I clear just that bit and try again. Every other failure keeps its original last error, so is_gone and the error code still see what really happened. If the retry fails anyway, I restore the original attributes and pass on the retry's error. That way a failed removal leaves the file as it was.

The existing test should mark the top file read-only. It should then check two things: the tree is removed without error, and a second removal of the missing tree still reports no error.